The paced auto-read test expects every gap between consecutive cycle starts to be at least the configured pace. The first cycle starts by emptying the line, so its request goes out later in its period, and the gap to the second cycle can come out short. The test should accept that while still checking that cycles keep their pace.

Right now the test in CyclesKeepTheirPaceAndTheLoopWaitsAsleep compares every pair of consecutive entries from CycleStarts(10) against c.leastGapMs. The pace is counted from the moment a cycle begins, not from when the line is free to take its first request. The first cycle spends part of its period emptying the line first, so its recorded start sits late in its slot. That makes the gap from the first start to the second legitimately shorter than leastGapMs, even though the loop paces correctly.

I'll skip that first gap and start the per-gap checks at i = 2. I'll also allow a 1e-6 tolerance, because the gaps are doubles. A subtraction that lands exactly on the pace could otherwise fail by rounding. Dropping the first gap loses some coverage, so I'll add an overall bound as well, used only when leastGapMs > 0. It requires the span from the first start to the last to be at least (size − 2) × leastGapMs. That matches the number of gaps still fully paced. I'm not changing the pacing logic itself, since it behaves correctly. Only the expectation needs adjusting. The checks on waitedMs and on AutoReadRunning() stay as they are.